The command line is always split as code page 932 text. When the process runs under another charset, such as a UTF-8 locale or a different system code page, some bytes are wrongly taken as double-byte lead bytes. An argument can then swallow the blank or quote after it, so it is split wrongly. Splitting should follow the process's actual charset.

SplitCommandLine tells double-byte characters apart with a fixed IsLeadByte(b) that holds only the code page 932 ranges. A lead byte takes the next byte with it unless that byte is the end or a NUL, so that second byte is never treated as a blank or a quote. In UTF-8, or in any other code page, those fixed ranges are the wrong ones, and arguments get cut or joined in the wrong places. I'll pass a const Charset& into SplitCommandLine and call IsLeadByte(b, cs). I won't read the global charset inside the function, because a pure function is easy to test with any charset.

InitArguments passes ActiveCharset() when the platform gives a raw command line. The argv path doesn't split anything, so it stays as it is. The header has to include runtime/charset.h. Other callers need the same change, such as AddOrChangeExt and NameMismatchNotice. Tests should pin down three things. A UTF-8 multibyte sequence followed by a blank must still split at that blank. A code page 932 trail byte must not be read as a quote. A lead byte at the end of the line must stay a single byte.